While streaming, the channel keeps its own list of sent buffers for resends, and the sender keeps a second record of the same blocks. The two are kept in step only by one-buffer-at-a-time release calls, and the channel holds buffers back even for a sender that never answers resends. The sender's record should be the only one. The channel should ask the sender what it holds and take back whatever it gives up. Streaming must stay correct, in order and without requeuing a held buffer, whether or not the sender holds buffers, and with many buffers or only one.

Today `Channel::run` pushes every sent buffer onto a local `history` deque. After each send it pops from the front while the deque is longer than `keep` (which is `max(1, mInUse / 4)`), or while it is non-empty and nothing is free or queued. Each popped buffer goes through `sender->release(ptr)` and then back to `free`. At shutdown it releases whatever is left. `GvspSender` forwards each pointer to its channel's own record. So two lists describe the same blocks, and the channel decides what leaves without knowing what the sender keeps. The test's `RecordingSender` had to count `releasedUnknown` to catch the two drifting apart.

I am making the sender the owner of that record. `BlockSender` gets `held()` and `release(keep, gone)`, and both default to holding nothing. The channel drops its deque. After a successful send it asks `held()`, and if that is zero it puts the buffer straight back on `free`, because the sender is already done with it. It then calls `release` with `keep`, using a `requeue` callback that pushes each returned buffer onto `free`. I prefer this to keeping per-pointer release with a cross-check, because the count lives in one place and a sender like `GvspSender` can expire its oldest entries in its own order. Its `release` becomes a call to `mChannel.expire` with `aKeep` and the minimum time point, with each tag turned back into a `ZuBuffer` for the callback. Probably expire drops the oldest first, but I should confirm that.

The edge case is a single buffer. In that case `keep` is 1, and after a send nothing is free or queued, so the channel would stall if the sender kept its only buffer. When free and queued are both empty and the sender holds something, I ask it to keep `min(keep, held - 1)`, so at least one buffer comes back. At the end of the run, `release(0, nullptr)` empties the sender without requeuing, since the run is over.

The streaming test becomes a loop over four cases: a holding and a non-holding sender, each with 8 buffers and with 1. In every case it checks block ids and first bytes from 1 through 50, that `blocksSent` matches the blocks received, and the order of the source calls. It also checks that the sender holds nothing at the end and that `sentWhileHeld` stays zero. `releasedUnknown` goes away, because release no longer names a pointer. The `RecordingSender` fake gains a `holds` flag and implements both new methods, and its mutex becomes mutable. The `GvspSender` test has to use `held()` and the callback form of `release`.